The test host helper in the unit simulator's tests can only send to 127.0.0.1, and it discards the source address of whatever it receives. That makes it impossible to check which local address the simulator answers from when it is bound to all interfaces. A host that talks to the unit on one address and gets a reply from another may drop it. The helper should be able to send to a chosen IPv4 address and, when asked, report the address each received datagram came from.

Right now Host::send fills the destination with htonl(INADDR_LOOPBACK), so every datagram goes to 127.0.0.1. Host::receive calls plain recv, which throws away the sender's address. The simulator side is changing so that replies and status leave from the address the host sent to, and the test I want sends to 127.0.0.2 and then 127.0.0.1 against a sim bound to 0.0.0.0. It has to confirm that both the reply and the status datagram come back from the same address. The helper can do neither of those things today.

I'll give send a third parameter, an IP string that defaults to "127.0.0.1", and convert it with inet_pton, so existing callers keep working unchanged. For receive, I'll switch to recvfrom and add an optional std::string* out-parameter that defaults to nullptr. When it is set, I fill it with inet_ntop text, which compares directly against the address literal the test sent to. An out-parameter keeps the current return type, std::optional<Bytes>, and leaves all current call sites untouched. Returning a pair would force every caller to change.

One edge case: inet_pton's return value goes unchecked, so a mistyped address would quietly leave the zeroed destination in place. The test only passes literals, so I accept that for now. Using 127.0.0.2 assumes the whole 127/8 range routes to loopback, which Linux does. The file also needs <string>. The new test should check the reply's command field, the 0xFF status, and the sender for each address in turn.